The main window (TForm1) exposes its widgets and state as public data members: redt1, cbb1, grp2, tmr2, stat1, BookText, chapterRules, scripts. Tests and any other caller can read or reseat them at will. The form should keep these members private and hand out read access only. The tests should then reach the widgets through that access, so the form stays the only owner of its own layout and state.

Today the tests reach straight into the form's public members. This file's View helper reads form.redt1->toPlainText(). The chapter tests read form->cbb1->count() and itemText, and form->grp2->title(). Other test files do the same with tmr2, stat1, chapterRules, scripts and BookText. Because these are plain members, the tests are bound to the form's internal layout. Nothing stops a caller from writing to them either. Hiding the members behind accessors of the same names is the smallest move that keeps every call site recognisable. Renaming the accessors to something descriptive would make the test edits much noisier, so I keep the old names and just add the call parentheses. The returned pointers still give full use of the widget, which the tests need. For example, one test calls setPlaceholderText on the combo box, and another builds a StandardControl from *form.redt1(). BookText becomes a call too. That means GbkToUtf16(form.BookText()) and the empty() check should only need a const reference, though the return type still needs a look.

In this file the change is mechanical. View gets the call syntax, and so do the cbb1 count and item checks, the grp2 title check, and the damaged-file check that expects 30 entries. The assertions and expected values stay exactly as they are. The tests should pass unchanged in behaviour, which shows that the switch to accessors changes what callers can reach but not what the form shows. I still need to go over every other user of these members across the project. Any caller that assigns to them will no longer compile, and I need to decide how each of those cases should work.